When a lost connection is being restored in the background and the hidden re-login fails, the login form comes back with only the server's refusal ("wrong user name or password", a refused certificate), without telling the user that the data in their open windows has been stale since the break. The restore is also cut off in the form itself when a retry is declined, rather than when the connection manager decides the restore window is over. A session lost soon after a re-login never surfaces either. The form should come back whenever the manager gives up, giving the break time and the manager's reason.

Today `slot_onAuthorized` handles a failed hidden re-login in two ways. If the form is restoring and the priority is `llNoReply` or `llServerTrouble`, it asks `manager->retryRelogin()`. If that returns true, it logs and returns. Otherwise it replaces the message with "not restored since HH:mm" built from `brokenAt()`. Every other refusal during a restore, including the certificate refusal kept in `certificateRefusal`, ends the restore and shows the form with only the bare message. The user is not told how old the data in their windows is.

The deeper problem is that the form decides when the restore is over. The manager now tracks more than the form can see. A session that a re-login gave and that is lost soon after, or that never brings data from a poll, counts as a failed try of the same restore. The restore window keeps counting from the first break, and the manager keeps its own explanation in `restoreReason()`. The form only sees authorization answers, so it cannot know that the window has run out because of such a loss. The end of the restore therefore belongs to the manager. The form should listen for `restoreExpired` and come back then, with the "lost since" line plus the reason, if the manager has one.

So in the no-reply and server-trouble case the form just logs "The re-login failed." It calls `retryRelogin()` without using its result and returns. I considered keeping the boolean and the local "not restored" branch, but then two places would decide expiry and could disagree. For the other refusals the form still ends the restore itself, because a wrong password or a refused certificate is final. Since the user's windows have also stopped at the break, the message gets a newline and the same "lost since" text when `restoring` is set. That includes the certificate case, because it sits in the same if/else chain ahead of that append.

Bringing the form back now happens from two places: the refusal path and the `restoreExpired` handler. So I move the shared steps into a helper, `comeBack`. It logs at critical level, selects the manager's current server in `comboServers` and shows the form if it is hidden, shows the error, clears the password and re-checks the accept button. The "lost since" text also goes into its own helper, `lostSince`. It guards against a null manager by falling back to an empty time. The expiry lambda likewise checks the manager pointer before it reads `restoreReason()`. I also reflow the `certificateRefused` connection, but that is only formatting.

For edge cases, `restoring` has to be read before `endRestoring()` runs, which it is, since the slot reads it earlier. If the reason is empty, the expired message is only the "lost since" line, with no trailing newline. The `rejected` connection to `endRestoring` stays as it is, so a cancel by the user still ends the restore. `comeBack` still goes through `kuConnectionManager::instance()` directly when it sets the server index, just as the old inline code did.

The tests have to follow the new text. A refused hidden re-login must now show the refusal, a newline, then the "lost since" line built from `brokenAt()`. The certificate-refusal test gets the same suffix. A new session test should lose sessions after the login with short poll timings. It should check that the form comes back only once the manager expires the restore, and that the box carries the reason. On the manager side, tests should pin down that the pause keeps doubling and that the window counts from the first break.